Each of the UI benchmark programs (dialog first-paint, screenshot, segment table, marker dialogs) builds its own copy of the same headless main-window setup: a private temporary data root, environment variables, demo run mode, device and emulator, scanner, calibrator and main form, with the sweep on hold. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the benchmarks to share one setup that each tailors to its needs, so they stay consistent, keep their measured behaviour, and are quicker to write and maintain.

Today this dialog benchmark defines its own TProgram. Its constructor makes a mkdtemp root with home, config and run folders, points TERVAN_HOME and the XDG variables at them, forces the offscreen platform, calls ui::Application::ForTests, sets the run mode to "DemoMode EnableService VorlaMode", installs a manual dispatcher, the device, the TV30 synthesizer and the demo emulator, creates the scanner, view properties, calibrator and a channel store, builds TMainFrm, registers it as the main form, runs the delayed-create timer and puts the trigger on Hold. Configure then gives channel 1 16,001 points, four traces with stored memories, and a synthetic user calibration over the channel's own frequencies. Program() keeps the instance alive to the end and only removes the data root at exit. The file also carries its own Seconds and a raw write-and-read peer.

The other benchmarks hold nearly the same constructor, with a different run mode, a different temp prefix except in the segment bench, which shares this one's "tervan-dialogbench", and small differences: the screenshot bench neither registers the main form nor creates a channel store, and some have a full teardown destructor while this one deliberately has none. That duplication is the problem, so I am pulling the shared body into a common DialogBenchRig.h under a benchrig namespace, with a base TProgram taking a small option set: the temp prefix, the run-mode text, and flags. Going by which benchmarks differ, the two booleans probably select registering the main form and creating the channel store; I need to check that this file's true, true and the screenshot bench's false land on exactly the old behaviour each had.

The channel preparation is just as common, so rather than keep Configure here I split it into SetPoints, FillView and CalibrateOnOwnPoints, and this file derives TShellProgram that calls them with kPoints and four traces. An alternative would be a single "busy channel" helper, but the screenshot bench wants four channels with markers and the segment bench wants a segment table, so small composable pieces fit better than one fixed recipe. The keep-alive-and-remove-root-at-exit pattern becomes KeptToTheEnd<T>, so Program() is a one-liner.

Edge cases: KeptToTheEnd must not run the base destructor at exit, because tearing down the main form after Qt and static state are gone is what the leaked instance avoided here; yet the other benchmarks do have a destructor, so the base must stay correct whether or not it is ever destroyed, and the data root must still be removed. The environment variables must be set before ForTests, as now. Seconds differs between files — here it takes a time_point, elsewhere a duration — so the shared version needs either both overloads or adjusted call sites; I need to check every use in this file. RawWriteAndRead is probably still called by the channel-store benchmark, so it moves into the rig with its fsync and short-read handling intact.

Beyond this file, the screenshot, segment-table and marker benchmarks switch to the rig, dropping their own includes and setups; the segment bench's TProgram becomes a subclass of benchrig::TProgram, which the namespace-qualified name keeps unambiguous despite the using-directive. The build needs the header reachable from each benchmark target.

To check it, each benchmark should still build and run to completion, channel 1 here should still report 16,001 points with four traces and an applied calibration, the save/recall dialogs should still find the main form and channel store, and no tervan-* temp directory should remain afterwards. Timings should match the previous ones, since the measured code paths are unchanged.